When the mesh is saved as an MVL2D flow-model input file, the user is asked only for an estimate of the inflow elevation. They have no say in where the narrow-band node renumbering starts. The file is always numbered from the node list as it stands, so a list that happens to begin deep inside the mesh can give a poor bandwidth. The estimate prompt should carry a "Number from a peripheral node" check box. Ticking it should make the save number from a peripheral node instead. The document should remember the choice for the next save, and Cancel should leave it untouched.

Right now saveModelInput asks for a save path, then calls askNumber for the inflow elevation estimate and passes that estimate to saveModelInputFile. Nothing reaches the writer about where renumbering should start. I want the estimate prompt to have a check box under the line edit. The doc keeps its state in numberFromPeripheralNode and maps it to NarrowBandStart::peripheralNode or firstNode for the writer. I'm not opening a second dialog for a yes/no question, because the check box belongs to the same question the user is already answering.

On the prompter side I add a virtual inputLineWithOption that takes the option label and a bool& checked. The box starts in that state, and after OK the reference holds the state the user left it in. After Cancel it is left as it was. The base default just calls inputLine and leaves checked alone, so prompters that don't care need no changes. QtPrompter's version builds a LineInputDialog and calls addOption. The dialog needs to keep its layout so the box can sit between the edit and the buttons. It also gets optionChecked, which returns false when there is no box. Because askNumber no longer runs here, the doc parses the typed text with strtod and treats non-numeric text as 0. That keeps the existing "Invalid inflow elevation." refusal for values of zero or less.

Edge cases are mostly about the box's state. It has to show the state carried in, so a box ticked on one save comes back ticked on the next. Clearing it must turn the option off again. If the user ticks it and then cancels, the caller's value must not change and the call returns nothing. The box should also sit strictly below the edit and above the button row.

The QtPrompter test drives the real dialog through a modal answer and finds the QCheckBox. It checks the title, prompt, default text, that the default is selected, the label, the initially shown state, and the placement. It types "121", clicks the box when the case calls for it, and presses Ok or Cancel. The cases are left off, ticked, cleared, and ticked then cancelled. For each it asserts the returned text and the final checked value. On the doc side, a scripted prompter records the label and the shown state and applies a chosen tick. The saved node order should match renumbering from a peripheral node and differ from renumbering from the first node.